Copying a large package into a new folder is slow, and most of the time is lost before any data moves. Each listing makes a status call on every entry just to learn whether it is read-only, even when the caller only needs to know which entries are folders. Each copy also lists the destination folder again to find an entry whose name differs only in case, once per file, even when that folder was just created and holds only what the copy has put there. I want these copies and listings to run much faster, with the same results.

Behaviour must stay as it is:
- listings are sorted and case-matched exactly as now;
- a failed copy still leaves the old destination intact;
- copying over an existing file keeps that file's permissions.

Today listDirectory returns every attribute of every entry, and on Unix the ReadOnly bit needs the mode bits, so a listing costs one status call per entry. Many callers only check isFolder, which needs the ReadOnly bit of directories only. readdir already gives the Directory and Link types for free. So I am adding a detail argument that defaults to the full listing. Its folder-test setting still looks up ReadOnly for directories, because isFolder needs the whole attribute set to be exactly Directory. Files and links may come back without ReadOnly. Entries of unknown type still get a status call. Sorting currently calls QString::compare case-insensitively on every comparison. Computing a case key once per entry makes the sort cheaper. A public caseKey also lets callers build maps of names that match ignoring case.

copyFile looks up its destination ignoring case, and that lists the destination folder for each file. The package copy already knows everything it created in the new folders. So it can keep its own map keyed by folder and caseKey, and pass the exact on-disk name with a lookup mode that takes the path as given. I am choosing this over caching listings inside the file-system layer, because the caller is the one that knows those folders are new and hold only its own entries. Both new arguments default to the old behaviour, so other callers keep working unchanged.

The header comment for copyFile now has to state that the temporary file goes in the destination's folder. It must also say that a replaced destination's permissions are kept and that the data is not synced before the rename. The tests should check, for both detail levels, that a listing matches looking each entry up on its own. They should include names whose order differs between code units and case-folding, names outside 16 bits, read-only entries, and dangling links. A further test should show that replacing a file under a differently cased name keeps its permissions and takes the source's modification time.